Three test files each define their own fake process runner, and the copies have drifted apart. One records joined strings, one fails a single chosen command, and the GUI one records argv vectors with a blanket status. Tests should share one recording runner so schedule tests behave the same everywhere.

This CLI schedule test declares a local RecordingRunner that runs nothing, joins each argv into a space-separated line, appends it to `commands`, and returns 0. The systemd scheduler test has an almost identical copy whose `failing` field makes one exact line return 1. The GUI fixture's copy keeps whole argv vectors and returns a single `status`. Each test that wants a fake runner has to copy and adapt the struct again. I want all three to pull one runner from a shared support header, so the local struct becomes a using-declaration.

The shared runner keeps the joined-string form, because this file's assertions and the systemd ones already compare strings. Failure control becomes a map of exit codes keyed by command line in place of `failing`, which also covers more than one failing command. Commands missing from the map probably still get 0, the same as this file's runner returns now.

The systemd test's assignments to `failing` move to `exitCodes`. The GUI assertion that looks for an argv vector becomes a check for the joined string "systemctl --user enable --now zentrix-ordrex.timer". Any GUI test that sets `status` still needs a look. This file's own expectations on `commands` should pass unchanged.